A level's background picture does not arrive with the level loader the way its other pictures do. Reading a level should only name its picture and decode nothing, because a tap on the map's mount and a headless run both read levels without needing to show them. By the time the loader finishes, though, the picture should already be on the device, decoded on the worker and read from disk only once. Otherwise the game scene probably has to fetch it on its first frame and stalls there. I want this covered by a level-loader test.

In `LevelLoader::LoadStep`, one stage calls `gameTextureHost.PrefetchLevelStartTextures` and then `StartModeAtlasLoads`. `LevelLoader::LevelPictures` lists the board's frame, the goal's icon and the tutorial's board veils, which are the pictures the loader waits on. `CurrentLevel.backgroundTexture` appears in neither place. So nothing in the loader asks the worker for the level's background, and it is probably only loaded when something first draws it. Loading it inside `LoadLevelFromText` looks like the easy fix, but that is the read the map's mount and headless runs also go through, so they would decode a picture they never show.

My plan is to keep the read as it is, where it only resolves the record. In the loader I will call `PrefetchTexture(CurrentLevel.backgroundTexture)` next to the level-start prefetch so the worker starts early. I will also put the background's name into `LevelPictures`, guarded by a null check, so the loader's wait on the level's pictures includes it. A level with no background then leaves that list unchanged. The texture-host tests show `PrefetchTexture(nullptr)` being called, so the prefetch probably needs no guard of its own, but I should confirm it is a no-op. I also need to make sure that the prefetch and the wait on `LevelPictures` do not each read the file, so it is read once and not twice.

The test installs a `TextureServices` fake that records every file name it is asked for and serves an 8×8 PNG from `EncodePng`, with texture ids handed out in order. It registers "level_back.png" and reads a level whose text has `Background = {level_back.png}`. It then checks that `backgroundTexture` is that record, that it is not loaded, and that nothing was read. Next it runs a `LevelLoader` until `IsDone`, and checks that the picture is loaded and that "level_back.png" was read exactly once. At the end it tears down the field, resets `CurrentLevel` and destroys the textures so later tests start clean.